The test for a tty node that appears partway through the subsystem checks is unrealistic in its second half. It adds a second serial adapter after the libusb context already exists, then simply re-lists devices and expects to see it. A real context only learns about later devices through its own event handling, so this path is not trustworthy. Both adapters should be present before the context first lists devices. The plain-USB case should also show that a node belonging to a same-make adapter on another port does not leak into a record that has no node of its own.

Right now the test adds one adapter on port 1 and calls libusb_init. It lists the devices, picks the port-1 device and runs describe_arrival. On the third pause it adds ttyUSB7 under "1-1" and checks that the record picks it up. After that it adds a port-2 adapter, frees the list, calls libusb_get_device_list again, and runs describe_arrival on the port-2 device, expecting subsystem "usb" and no devName. The catch is that the port-2 device is added after the context has already enumerated. A context hears about later devices only through its own event handling, so relying on a second list call to surface the new device is suspect. If the simulator becomes stricter about that, the lookup could quietly leave the old pointer in place and test port 1 twice.

I'll add both adapters up front, before libusb_init, and take both pointers, late and never, from the one listing, asserting that each is non-null. That removes the re-list and the reuse of one adapter variable for two devices. I considered keeping the re-list and driving the context's event loop to deliver the new device instead. That would test hotplug plumbing rather than what this test is about, which is when the tty node shows up relative to the checks.

Adding the adapters this way also strengthens the second half. Both adapters are built by serial_adapter(1, ...) and differ only in port, so by the time `never` is described, port 1 already has a node. The expectations stay the same: pauses equal kSubsystemChecks - 1, subsystem "usb", no devName. What they now pin down is that a record is tied to its own node, never to one found by matching make alone. The first half's checks on ttyUSB7 and manufacturer stay as they are. The comments should say why both adapters exist first and why the plain case matters.